The search-rule test suite has no test for internal deepening, the rule under which a node first runs a shallower search to pick a hash move when the transposition table offers none deep enough. Its thresholds are easy to get wrong when the search is refactored, and nothing would notice: the depth cut-off, the reduced depth at PV versus other nodes, the evaluation margin below alpha, and whether a stored entry is deep enough. A test is wanted that pins each of these boundaries down, so that a regression shows up as a failing case.

The suite already covers neighbouring rules, such as null moves and the singular test, using helpers like node_with, eval_at and store_hash_entry, and it inspects td->ply[n].hash_move afterwards. Internal deepening has no coverage. As I understand the rule, it applies at d > 3. It triggers when the table's depth for the node, with a move, is below d' (d - 3 at PV nodes, max(d, 6) - 5 elsewhere) and the evaluation is at least alpha - 199. The node then searches its moves at d' and adopts the best one as hash move if it beats alpha. I should still check the search code to confirm those exact numbers before I encode them.

I want a position where the deepened search clearly finds a different move from the one stored in the table. The position with a white knight on e4 and a black queen on d6 works: Nxd6 wins the queen, while the table entry names a1-a6 at depth 1 as an exact entry. The outcome is then three-valued. If deepening runs, hash_move is the capture. If it doesn't run and an entry exists, hash_move is the table move. Otherwise it is NULL_MOVE. Setting alpha relative to eval_at lets me step the evaluation margin across 199 and 200.

The cases go on each side of every boundary. The evaluation margin is 199 versus 200. Depth 3 must not deepen. For non-PV nodes, depths 4 and 6 give d' = 1, which is not above the depth-1 entry, and depth 7 gives d' = 2. For PV nodes, depth 4 gives d' = 1 and depth 5 gives d' = 2. PV is expressed as node type 0 with a wide window, other types use a null window. A SCOPED_TRACE per case tells me which row failed.